Nothing checks where the captions of a real frame actually land on screen. The reference-picture comparison deliberately skips the caption areas, and the text tests only inspect the font through the raster position, feedback mode and the written strings. A caption could be drawn in the wrong colour, at the wrong place, or not at all, and every test would still pass. A test is wanted that renders a steady frame and confirms each caption line appears in green, starting where its raster position projects.

At the moment this text-test file covers the font's advance, the 255-character cut and the glyph list base, and it reads each frame's caption strings back character by character. None of it looks at pixels. The reference comparison in the other file masks out the captions and now just says they are this file's responsibility. That makes this file the natural home for a pixel-level caption check, next to the other caption tests and not inside the reference sweep.

I plan to prepare the steady scene with rendertest::prepareSteadyScene, draw one frame, and glFinish. For each caption line at eye-space y of -1.2, -1.0 and -0.8 (x -1.6, z -3), I project the point independently with rendertest::projectEyePoint. I don't read the GL raster position here, so the test doesn't simply agree with whatever the renderer computes. Then I scan a band of rows from 5 below to 18 above the projected y, over the left 400 columns, counting pure green pixels. Green means r and b within 1 of 0 and g within 1 of 255, which allows for rounding. The band has to be tight enough that neighbouring captions, 0.2 eye units apart, don't pull in each other's glyphs. That still needs a look once I see real spacing.

The test should pin down two things per line: well over a hundred green pixels, so the text is really there, and the leftmost green pixel within 4 of the projected x, so text starts at its raster position and nothing green lies to its left. I need std::abs and std::min, so cstdlib and algorithm get included, and the file's header comment should say it now covers where captions stand as well as their texts.